Several UI test files each carry their own copy of the same helpers. One waits for the first-run setup sheet to show and fetches its wizard. Another lets a wizard step transition finish. Others press a key on the active window and bring a window forward. The copies are starting to drift apart. We want one shared set of helpers so that every test drives the setup sheet and the keyboard the same way.

Right now the accessible-actions test and the window-keys test repeat the same setup. Each casts the main window's central widget to BrevantoMainView and pumps until firstRunSheet() is visible. Each then finds the FirstRunWizardView child and builds a settle lambda that advances the ManualClock by a second, ticks the wizard and pumps briefly. The focus test defines its own tap and bringForward. Another header already offers press and activate, and the window-keys test has a third copy. The comments on these copies already differ.

I'll move press and activate into the shared test header next to menuItem and drop them from the other header. The focus test and the window-keys test will import them with using-declarations. For the sheet I'll add a small struct holding the sheet and wizard pointers plus a settle() method. A finder fills it in and returns empty when the main view is missing or the sheet never shows. It returns plain values, not asserts, because ASSERT can't return values. Callers then assert that the wizard is non-null, and that also catches a sheet without a wizard. The existing tests should keep passing unchanged and keep clicking through Get Started and Continue as before. The window-keys test still casts the central widget to BrevantoMainView itself, so I'll keep that cast there.